Installed on a Linux desktop, Zelvar has no icon in the desktop's icon theme. Menus, launchers and the task bar therefore show a generic placeholder rather than the program's graphite tile with its blue play triangle. The generator that writes the skin samples and other assets should also produce the program icon for the hicolor theme: bitmaps at the usual theme sizes plus a scalable version. All of them must look exactly like the icon the program paints for itself, so they never drift from it, and packagers can install them as "zelvar".

DrawAppIcon paints the program icon into a QImage of any requested size. It starts with a transparent square. It fills a rounded rectangle inset by 0.06 of the size on every side, corner radius 0.2 of the size, with a top-to-bottom gradient from 0x2A2C31 to 0x17181B. On top it fills a triangle with points at (0.38, 0.27), (0.74, 0.5) and (0.38, 0.73), using a blue gradient from 0x5A9CFF to 0x1F5FBF that runs from the tile's top edge to its bottom edge. Every one of these numbers is written directly into the function body. Producing PNGs for the icon theme is easy: the asset generator's main can call DrawAppIcon at 16, 22, 24, 32, 48, 64, 128 and 256, and write each result to icons/hicolor/NxN/apps/zelvar.png using the existing PngBytes and WriteFile helpers.

The scalable icon is the hard part. An SVG has to describe the same shapes as text. If I write it as a fixed string, it will contain a second copy of every proportion and colour, and the first tweak to DrawAppIcon will make the two icons differ without anyone noticing. I could also rasterise and embed a PNG in the SVG, but then it would not be scalable at all. So I am moving the geometry and colours into named constants in an anonymous namespace: the inset, the radius, the six triangle coordinates, and the two-stop tile and play colour pairs. DrawAppIcon will draw from those constants with unchanged values, so its output stays pixel for pixel what it is now. A new AppIconSvg will emit the SVG from the same constants.

For AppIconSvg I use a 256 viewBox. Numbers are formatted with QString::number at two decimals, so the document is stable and readable. Colours go through Rgb(...).name(), which yields #rrggbb just as the painter path sees them. Both gradients have to use userSpaceOnUse and run from the tile's top to its bottom. That matches the QPainter side, where even the triangle's gradient is anchored to r.top() and r.bottom() rather than to the triangle's own box. If I used objectBoundingBox instead, the play triangle would take on a visibly different shade. I set rx only, because SVG takes ry equal to rx when ry is absent, which matches the equal radii passed to drawRoundedRect.

A small gradient helper takes a reference to an unsigned array of two, so it can only be passed a colour pair. The tile's width and height are computed as bottom minus top, which equals s times (1 − 2·inset), the same width the QRectF gets. A title element carrying the program name is included for accessibility.

Other work goes with this. The header needs an AppIconSvg declaration beside DrawAppIcon. The main of the generator has to create the hicolor directory for each size plus scalable/apps, and fold every write result into ok so that a failure shows up in the exit status. The scalable file must be named zelvar.svg so it matches the PNGs, since the theme looks icons up by name.

For tests, the key property is agreement between the two outputs. Render the SVG with QSvgRenderer at a small size and compare it to DrawAppIcon at that size, allowing for antialiasing differences. It is also worth checking that the SVG parses as well-formed XML, that it has no locale-dependent decimal commas (QString::number with 'f' should prevent those), and that every size directory ends up with a PNG of exactly that pixel size.